Today, when a Nurivox window or nurivox-cli is started on a program folder that another Nurivox program is already writing, the outcome is poor. A second window refuses at once. The CLI ignores the lock and goes ahead, and two programs writing one folder can corrupt each other's files; two downloads, for example, write into each other's partial files. Any program that would write a busy folder should wait a moment for it to free up. If it is still busy, it should say another Nurivox is using the folder, write nothing and end. If the other program ends in time, it should simply run.

Right now the window takes the folder's lock and, if it is held, prints "error: Nurivox is already running on the program folder …" straight away. The startup test even asserts the opposite of what I want for the CLI: with the lock held by another holder, nurivox-cli runs "__Surah = 2" and exits 0. That is how concurrent downloads end up interleaving partial files. The CLI has to respect the same lock, and neither side should give up at the first refusal, because the other program may be seconds from finishing.

The lock code already has a single-try `Take()`. I'm adding `TakeWithin(wait)` on `FolderLock`, which retries every 100 ms until a deadline and then returns the last outcome. It only retries while the outcome is Held, so other failures still come back at once and are not hidden behind the wait. The wait comes from `FolderLockWait()`: 5000 ms by default, or NURIVOX_LOCK_WAIT seconds when that parses as a non-negative number. The main reason for this is to keep tests fast, but it is also a sensible knob. The CLI's refusal text comes from `FolderInUseMessage`, so every program that refuses says the same thing: "another Nurivox is using the program folder X; try again when it has finished". The window still prints its existing "already running" line. The CLI exits with code 2, and stdout is empty because no page is written.

The startup test gets renamed and grows three parts. The second window, run with NURIVOX_LOCK_WAIT=1, still gets its existing error. The CLI, given the same environment, must now exit 2 with exactly the in-use message on stderr and nothing on stdout. A third window, run with the default wait, must still be alive after one second; the test then unlocks the QLockFile, and that window must finish with code 0 and print "page: Main.htm". That pins down both the refusal after the wait and the run when the lock frees during it.

The other entry points also need to call the waiting take; that still needs a check across main and the CLI. The download tests pin this down with a held server response, checking that the folder's top files stay untouched while the other programs are refused. Separately, the user-folder preparation should name what is in the way (a plain file, a folder where the lock goes, or a permission refusal) instead of blaming "another start".